When a document is saved to a path where no file can be created (for example, a path that runs beneath an existing file), the error blames a missing blob instead. A path that cannot be written to should stop the save before any blob is read. The error should name the path, so users can see the real cause.

Today SaveDocumentXML seems to build the document before it tries to create the target file. In the failing-writer test the queue record points at a blob, missing.bin, that does not exist. So even for the path "doc.xml/doc.xml", which can never be created because doc.xml is a file, the message says "error creating document xml (blob stream exception of file missing.bin)". That hides the actual problem. I want the save to try the file first. When the file cannot be made, it should report "error creating document xml file (streaming to file <path> failed)" and never touch the blob.

The test should pin three things. First, the save returns false. Second, the message names the file path rather than the blob. Third, the directory listing stays "doc.xml new ", so the old doc.xml keeps its "previous" content and no staging leftovers appear. The earlier cases in this test still need the writer's own failure to be the reason, since there the file can be made. The save routine itself probably needs reordering so that creating the staged file comes before writing the XML. That code still needs a look.